The desktop session used by the end-to-end tests has two places that wait for a program to take an X selection. The tray waits on _NET_SYSTEM_TRAY_S0 and the compositor waits on _NET_WM_CM_S0. Each carries its own copy of the same polling loop. If the wait ever needs a fix or an adjustment, it has to be made twice, and the copies can drift apart. I want one shared wait for "some program now owns this selection", used by both start-ups, with no change in behaviour.

At present, once startTray and startCompositor have launched their program, each one resolves its selection atom with atom(). Each then calls waitUntil with a lambda that sends xcb_get_selection_owner on connection_. The lambda wraps the reply in ReplyPtr and returns true once the reply exists and its owner is not XCB_NONE. The two blocks differ only in the atom name, so the duplication is plain.

I'll add a private const member, waitForSelectionOwner, that takes the selection's name as a const char*, matching atom's signature. It holds that loop, and both start functions return its result. Passing the name instead of an already-resolved atom keeps the callers to one line, and the helper's name already says what is being waited on. A free function or a lambda inside each method would still leave the xcb calls repeated, or would need connection_ passed around, so a member is the natural place. It can be const because atom() is const. It reads connection_ but does not change the object, and waitUntil probably allows a const caller; I'll check that when I compile. The header needs the declaration next to the other start helpers, with a short comment saying it waits until a program such as a tray or a compositing manager owns the selection.

Behaviour stays the same. A null reply still counts as not yet owned, and the timeout is still whatever waitUntil applies. No new test is needed. The existing end-to-end tests that start a session with a tray or a compositor already check that these waits succeed, and they should keep passing as they do now.